A new "Vos textes" window, where users type their own texts and books, should look and behave like the typing course under its model. That covers the typing field's font and colours, the framed result box that stays hidden until there is a result, and the information line. Today all of this lives only inside the course window. Copying it would let the two windows drift apart.

Today CourseWindow's constructor builds everything by hand. It gives Field an Arial 19 pixel font with teal on pale yellow. It builds Result as a rich-text, word-wrapped Arial 13 label with a styled plain frame and a margin of 4, hidden at first. It builds Info as a word-wrapped Arial 13 label. ShowResult splits the lesson report on newlines, skipping empty lines. It HTML-escapes each line, bolds the first, joins them with line breaks and shows the label. The text window needs exactly this, so I am moving the four pieces into window_style, which already holds shared looks such as CountText. That header now needs QLabel and std::string. Deriving one window from the other would be a heavier alternative, and their sessions differ.

The result helper takes a plain UTF-8 string, not a lesson outcome, so a passage report can use it too. Escaping still matters, since a user's text can contain angle brackets or ampersands. An empty string should leave no bold tag behind. A test should pin down the escaping, the bolding of only the first line, the dropping of blank lines, and that the label becomes visible.